The editor can now be shown in English as well as Japanese, but the dialog layout test still only checks the Japanese texts. English labels are often longer, so a control can be cut off or overlap in English while the Japanese run passes. I want every dialog checked in both languages, at both font scales, against the same dialog units. The English screenshots should be kept too, without overwriting the Japanese ones. The sample history entries should appear in the matching language, so that the English pictures show English column headings.

The layout test walks a fixed list of dialog templates, each at font scale 1.0 and 2.0. For each one it builds a `RecordingDialog`, renders it, and checks every control. Each widget must sit at the mapped dialog-unit rectangle, except closed drop-down lists. It must show the template text, or nothing for an icon. Its needed size must fit its room. Labels must wrap, and icons must have a pixmap. Nothing may overlap except inside a group box, below the box's title and stacked above it. At scale 1.0 it also saves `<id>.png` and an `@2x` version into `ORVIX2_SCREENSHOT_DIR`. All of this runs in whatever language is current, which in tests is Japanese, so English strings never get measured.

The fix is to wrap the whole template loop in an outer loop over the two languages. At the start of each pass I switch the interface language with `SetInterfaceLanguage`, loading the test catalogue, and I assert that the switch succeeds. If the catalogue fails to load, the English pass would silently re-check Japanese, so failing at once is better. After both passes I reset to Japanese with no catalogue, so later tests start from the default. The system-menu test in the dialog tests does the same reset.

The comparison of the widget text with `control.text` stays as it is. I expect the template functions to hand back translated texts once the language is set, so the check then confirms that the English text actually reaches the widget. That needs a look when I run it. The SCOPED_TRACE already includes the template title, which will itself be in the current language. Failures from the two passes can therefore be told apart without adding a language tag.

Screenshots must not collide. Both passes would write the same `<resourceId>.png` names, so `SaveScreenshots` takes an `english` flag and appends `/en` to the folder. The Japanese files stay exactly where they were, and anything that already reads them keeps working. The existing `mkpath` call creates the subfolder.

`FillHistoryLists` currently fills the history lists with hard-coded Japanese column headings and labels: 番号, 日時, ファイル, 変更の内容, 読めない記録, 分類, 項目, その時点, 今のカード, サーボ値, ユーザ and (なし). In the English pass those would appear untranslated and would not be measured the way the real dialog is. I pass each of those words through `Translate` with a small lambda that returns a `std::string`. The data stays literal: the dates, file names, the "ID2 原点 25→30" change summary and the user name たろう. That content comes from the card, not from the interface. Long English headings also put real pressure on the tab stops, which is part of what I want to see.

What the test should pin down is that in both languages, at both scales, every control still fits its text, nothing overlaps outside a group box, and the English run produces its own set of pictures. Some surrounding pieces need adjusting alongside this. The main dialog's system menu gains a language entry, so the history test's menu size check becomes three. The CLI runner passes the test catalogue into `CliEnvironment`. The documented message table gains the restart-notice and ini-write-failure messages.